At start-up the setup program picks a QSTMPn work folder under the temporary folder and copies itself and the script there. Anything else running as the same user can write to that folder. A file or directory link placed under a QSTMPn name is accepted as the work folder, so the copies can land wherever the link points. The copies can also be replaced or deleted while the run goes on, and the program copy later becomes the uninstaller. Setup should only ever write into a folder it created itself, and the copies must stay untouched until the run ends.

Today `CreateWorkFolder` walks QSTMP1 to QSTMP99 and takes the first name for which `FolderExists` is false. It calls `CreateFolderTree` there without checking the result. If every name is taken, it falls back to QSTMP99. A plain file named QSTMP1 is probably not a folder to `FolderExists`, so the tree creation fails quietly and the name is still returned. A directory link under one of these names would pass `FolderExists` and get reused when it is QSTMP99. `PrepareStartup` then calls `CopyFileReplace` into that path without checking anything: it writes SETUPQ.EXE and the script copy through the link into another directory. After that, nothing keeps the copies from being swapped. The install run later takes the uninstaller from SETUPQ.EXE, so a swapped copy would be stored as the uninstaller.

I want the folder search to skip any name that exists in any form, using `GetFileAttributesA` rather than `FolderExists`. A name should count as ours only if `CreateFolderTree` succeeds and the result is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. Checking again after creation narrows the window in which someone could swap the fresh folder for a link. I considered a stronger `FolderExists` check on the existing names, but the code suggests reuse is only a fallback, so simply passing by anything present is simpler. The QSTMP99 fallback stays. `PrepareStartup` checks the folder with `IsPlainFolder` before writing anything. If the check fails, no copy is made, and the existing fatal line (ini file read failure) ends start-up. When every name is taken and QSTMP99 is a real folder, it is still reused: the old script is deleted and ours is copied in.

To keep the copies fixed, I open each one with `GENERIC_READ` and only `FILE_SHARE_READ` right after copying, and keep the handle in a new `WorkLocks` member of `AppState`. While that handle is open, other programs cannot write, rename over or delete the file. The fatal condition also needs the script handle to have opened, not only `FileAge` succeeding. I also record `ProgramFile`, the program's own path, in the state, and release any earlier locks before taking new ones.

Other code has to follow. `RemoveWorkFolders` must remove a link found under a QSTMPn name itself and never empty the folder it points to. The leaving path has to release `WorkLocks` before removing folders, or the deletes will fail; that still needs a look. Any code that later opens SETUPQ.EXE or the script must request read access and allow read sharing. Otherwise it conflicts with the held handles, and I need to check how the uninstaller is stored from the copy.

Unit tests should plant a file at QSTMP1 and a link at QSTMP2 and expect QSTMP3, with nothing written into the link's target. They should show that copying, moving or deleting over both copies fails while the locks are held, and that removal deletes QSTMP3 and the link but leaves the target's files and the planted file alone. A second case puts a link at QSTMP99 after 98 real folders and expects only the fatal line. An end-to-end run should try to swap SETUPQ.EXE while a question box holds the run, then confirm the stored uninstaller matches the real setup program.